A serial port whose connection was killed (kill -9) can stay unusable when another process keeps the terminal open, as socat does for a virtual port. Afterwards every user except root gets "in use by another connection" on every try, even though no connection holds the port, and nothing clears it short of restarting the other program. A holder that dies in any way, including kill -9, should release the port. Any user should then be able to open it. When a port is refused because some other program marked it exclusive, the message should say so instead of claiming a connection holds it.

Today the serial channel keeps a port in two ways. TakePort takes a non-blocking flock on the descriptor. It also sets TIOCEXCL with an ioctl, so that programs that open the port without asking for the lock are kept out. The destructor of SerialChannel clears the mark with TIOCNXCL. The flock belongs to the open file description, so the kernel drops it however the process ends. The TIOCEXCL mark belongs to the terminal. If the holder is killed, the destructor never runs. While socat or another program keeps the terminal open, the tty is never fully closed, so the mark stays. From then on every open() fails with EBUSY for anyone without CAP_SYS_ADMIN. Open then reports "in use by another connection" although no one holds the lock.

I could keep TIOCEXCL and try harder to clear it, for example by running TIOCNXCL at Open when the flock is free, or clearing it from a signal handler. Neither works. A process that is not root gets EBUSY from open() itself, so it never gets a descriptor to clear the mark with. SIGKILL cannot be caught. So I drop TIOCEXCL entirely and rely on the flock alone. The cost is that programs which ignore flock can open the port alongside us. I accept that, because the lock is always released, and I say so in the comments in TakePort and in the header. The destructor then has nothing left to do, so I remove it along with the sys/ioctl.h include and the destructor declaration.

EBUSY can still come from open() when some other program set TIOCEXCL, or when an older build left the mark behind. For that case I want a better message. HolderText currently takes a descriptor and calls fstat itself. I change it to take a struct stat, so the EBUSY path, which has no descriptor, can stat the path instead. TakePort's busy branch does the fstat itself and passes the result in. The EBUSY branch in Open now goes to a new helper, MarkedExclusive. If FlockHolder finds a process holding the lock, the helper names it as before. If not, it explains that the terminal is marked exclusive without a lock holder, that the mark was set by a program that does not take the lock or was left by one that ended while another process keeps the terminal open, and that only root can open it until the mark is cleared. Both branches keep kErrorResourceBusy as the status.

A stat failure in either branch just yields an empty holder text. In TakePort's busy branch that means the holder's name is simply left out. In MarkedExclusive it means the message falls back to the exclusive-mark explanation. A second connection in the same or another process still gets kErrorResourceBusy from the flock, naming the holder where the system tells.

The test should fork a child that opens a session and then waits. The parent checks that its own Open gets kErrorResourceBusy, then kill -9s the child and reaps it. The other end of the cable stays open the whole time. Next, stty on the port must succeed as a non-root process; under root I drop sys_admin with setpriv. Finally Open must return S_OK. The stty step shows that no TIOCEXCL mark is left behind, which is exactly what root's privilege would otherwise hide.